Two things in page export need fixing. First, the warning that calendars print without holidays checks the holiday file again at export time instead of going by what the calendars actually loaded, so the warning can disagree with the printed result. Second, a `--pages` range beyond the job is reported with different wording depending on whether sheets are split by record. A user should get one consistent message, and the warning should match what actually prints.

Today WarnWithoutHolidays scans both sides of the document for a calendar that is not undone (ObjectNum okCarendar, UndoCheck false). It then asks THolidayList::FileProblem whether the holiday file can be read at that moment. That is a second, independent probe of the file. If the file's state changes between the calendars loading and the export, or if FileProblem judges the file differently than loading did, the warning is wrong. The real fact is whether a live calendar ended up without a holiday list. So I want the document to answer that question itself, by walking its side objects and checking each calendar's HolidayList. The export then warns exactly when that answer is true. The file path is still needed, but only to name it in the message. This also lets the export drop its dependency on the holiday-list header.

For the page range, Run already checks first > last. When sheets are split by record it calls beyond with the total sheet count. Otherwise it builds its own "--pages … is beyond the … sheets of the job" text. I'll route both cases through beyond, passing TotalSheets or SheetCount as fits. BuildAndPrint also sets a RangeBeyondMessage error when no sheet streams and AllPages is off, which is a second source of the same complaint, so I'll remove it. Other callers of BuildAndPrint, such as interactive printing, still need a look to confirm they check the range first. Tests should cover four cases: a calendar with an unreadable holiday file warns, a readable file or no calendar stays quiet, an undone calendar is ignored, and an out-of-range `--pages` gives the same kind of message in both modes.